The list-input page can be opened without a prompt. When that happens, screen readers announce an empty, nameless text, and the list and its key edit are read out with no name. The blank prompt should be hidden. The list and edit should then be announced by the prompt, or by the window's title when there is no prompt, so users always know what they are choosing.

Right now Setup sets the prompt label's text only when `prompt.HasText()`. The label always stays visible, and neither `list_` nor `edit_` gets an accessible name. With an empty prompt, the label is a blank text that assistive tools still read, and the two controls have nothing to be named by. I'll read the label's displayed text, strip the mnemonics with `QtText::WithoutMnemonics`, trim it, and hide the label when that comes out empty. I'll then name both the list and the edit with that text, falling back to `list_->window()->windowTitle()`.

I'm setting the names directly instead of relying on label buddies or on the generic `DialogControls::NameControls` pass. There are two controls to name from one prompt. When the prompt is empty there is nothing for a buddy to point at. A whitespace-only prompt counts as empty. A test should open the page with a blank prompt under a titled sheet. It should check that the sheet produces no naming faults and that both controls carry the title.